The main form always creates its exam with backup-keeping switched on, and callers have no way to change that. Tests and other embedders need to be able to build the form without the exam writing or keeping backups. Whoever creates the form should decide this.

Right now the TForm1 constructor builds FExam with a hard-coded true as the first TExam argument, which I take to be the keep-backup flag. The timer and the file-dialog runner can already be injected, but backup behaviour cannot. A test that builds the form probably ends up with backup files on disk, or at least with backup logic it cannot switch off. The fix is to follow the same constructor-injection pattern and take a bool KeepBackup that is passed straight to TExam.

A setter on FExam after construction would be worse, because TExam may already act on the flag in its constructor. It would also expose internals. The header declaration needs the new parameter. I would probably give it a default of true so existing call sites such as main keep their current behaviour. I still need to check where the form is constructed. A test should build the form with KeepBackup false and assert that the exam is not keeping a backup. It should also check that the default path still keeps one.